When the input file is a damaged model, such as a truncated .3ds, the window reports only "No images Error". It tries the model, fails, and then reads the file as a saved frame stream. The user is never told that the model itself is broken. A file named as a model (.3ds, .x, .obj) should be reported with the model reader's own reason.

In readInputFile the model load sits in a try block. Any const char* thrown from it is caught and taken to mean "not a model", so the file is read as a frame stream. A truncated .3ds fails in the loader and lands in that catch. The stream reader then finds no frames, and its "No images Error" replaces the real cause. Before falling back, I want to look at the path's extension. If it is one of the model suffixes the loader reads or recognises (.3ds, .x, .obj, compared case-insensitively via std::filesystem::path extension and tolower), I rethrow, and the event loop reports the loader's message. Any other name still falls through to the stream reader, so data.ns and similar files behave as before.

The rethrow only helps if the message is useful. The loader also needs to say ".3ds: <reason>" when a damaged .3ds falls through to its .x attempt. A test should write a short, cut-off .3ds and open it. It should then check three things: the output contains path followed by ": .3ds: ", it does not contain "No images Error", and no frames are stored.